When a database folder's lock file cannot be used (it is a link, a folder, or it is corrupt), every write to a table is refused with a plain "access denied" error. That hides the real cause. Users need an error that names the table and the database and says the lock file is the reason changes are blocked.

Right now a folder with locking disabled is read-only, and CheckWritable raises 11013 VOREZI_OSEACCES with the table name. That same error covers two different situations. One is read-only media, where nobody else can write either. The other is a lock file that could not be made, opened or read, where another program may well be writing and we simply cannot coordinate with it. Users need to tell these apart. I am adding error 10231 to the message table with a text that takes two %s placeholders: the table name and the database name. The text says the lock file can be neither read nor written, so changes cannot be locked against other programs.

This entry only helps if something raises the code. The directory must report which refusal applies. Tables opened there must become read-only, and their 11013 refusals must be turned into 10231. I also need to check that the engine's raise fills both placeholders in that order. A test should plant a link, a dangling link, a lock file with names beyond its end, and a folder. Each case should yield 10231 with the table and database named, and the target of the link must stay untouched.